Two boards can exchange faxes over a line today, but they cannot send ordinary files, whether spreadsheets, text files or empty files. A caller should be able to name a set of files, and the called board should store each one byte for byte in its spool under the file's own name. A name must never place a file outside the receive directory. A file the caller cannot read should fail the call with a file-not-found error before dialling.

Right now, once a call is answered, the caller sends its optional cover text and sender name as `info` frames and then goes straight into the fax session. The answering side in `take_incoming` never reads those frames before the session starts. So there is no point at which the caller can say what kind of call follows. I'll keep the existing frame stream rather than invent a side channel. The caller sends its infos and then a last `info` giving the call kind, "fax" or "files". The receiver reads infos in a loop until it has the kind. For files, the caller sends `file` frames marked begin/data/end and then `files_done`. The receiver stores each file and answers `files_done`. `OutgoingCall` gains a list of files and `CallOutcome` a list of received ones. Received file paths should come from the same spool naming that the TIFF now uses.

A file's name can't be trusted for storage. `safe_received_name` keeps only the last part of the name and returns empty when nothing usable is left. So "../../etc/empty.txt" should land as "empty.txt". Every path must be checked with `access` before dialling, so a missing file fails early with `FILE_NOT_FOUND`. The test should cover a 100000-byte binary file with every byte value, an empty file, the renamed traversal path, the order of the files, and the missing-file error on a second call.